When the editor is adding a sprite, it holds a short write lock on the catalog. If another program reads the catalog at that moment, the read fails. Depending on where it fails, the user is told the file is an "unrecognized database format", that a table cannot be found, or that a catalog read failed. All three messages are false and send people looking for a broken catalog.

Reads should wait a moment for such a write to finish. If the lock is still held after that, the user should be told plainly that the file is in use by another program. The command-line tool should report this with its own exit status, 18.

Today `Database::Open` opens the file and runs a count over `sqlite_master` to force the schema read. Any failure there becomes `kErrCatalogNotFound` with "Unrecognized database format". No busy handler is set, so a lock held by another connection returns SQLITE_BUSY at once and gets the wrong message. `OpenTable` has the same problem in three places. A failed prepare becomes a generic `kErrPathAccess` "Catalog read failed". The table lookup treats any non-ROW result from `sqlite3_step` as a missing table, so a busy step reports "Could not find table". A select loop that stops on an error gives the generic read failure. None of these paths can tell a lock from real damage.

The fix has two parts. First, give the connection a short busy timeout right after opening: `sqlite3_busy_timeout` with 500 ms. The editor's write is brief, so that wait should usually cover it. I would rather not write my own retry loop when SQLite already provides one. I also do not want an unbounded wait: a writer that keeps the lock should be reported, not hang the reader.

Second, classify the result code once the wait has run out. Extended codes carry the primary code in the low byte, so I mask with 0xFF before comparing. SQLITE_BUSY and SQLITE_LOCKED both mean "in use" and get a new failure number, `kErrCatalogInUse`. Its message names the path and says another program is using it. SQLITE_NOTADB and SQLITE_CORRUPT keep the existing "Unrecognized database format" wording. Anything else at open time now includes `sqlite3_errmsg`, instead of claiming the format is bad.

For reads after a successful open, a lock taken since then should still be reported as in use. Other errors keep their existing `kErrPathAccess` text. To build the in-use message, `Statement` needs the path, so its constructor gains that parameter and every caller passes `path_`. In the lookup I capture the step result and separate three cases: a row means the table exists, DONE means it is genuinely missing, and any other code goes to the failure classification.

Other parts of the program need to follow. The shared failure header gets the new number. The CLI maps a failure carrying it to `kExitCatalogBusy`, status 18, wherever it is met; that includes opening the ROM's catalog and the top-level handler. The check command needs `CheckImpossible` to carry the failure number so it can return the same status. The help text must describe 18. The palette load is wrapped so that its failure is located at the game's palette entry. I should still look at whether other callers that catch catalog failures test for `kErrCatalogNotFound` specifically and would now miss the in-use case.

Tests should cover each case separately. Hold an exclusive transaction on a second connection and open the database: the failure number must be the in-use one and the message must name the path. Take the lock after a successful open and call `OpenTable`: the in-use failure must come back, not "no such table". A file that is not a database must still say "Unrecognized database format". A missing table must still raise `kErrNoSuchTable`. A lock released well inside the wait should let the read succeed. At the CLI level, a locked catalog should make both an ordinary command and `check` exit with 18.